The simulated link layer exposes the same set of functions as the real reader, so code that loads it cannot tell whether it is talking to real hardware or the simulator. I want a way for callers to detect that the simulated reader is in use, so tools and tests can act on it.

Right now linkFunctions() in namespace sim returns a brace-initialized aggregate of ten entry points: init, exitLink, transfer, hidInit, bootVersion, erase, writeFlash, sumCheck, checkBoot and switchApp. Each one forwards to reader(). None of them says anything about what the reader is, so a caller that gets a LinkFunctions from the simulator sees exactly what it would see from hardware. I'll add one more KAVROQR_LINKCALL function in the anonymous namespace that just returns VirtualReaderMarkValue. It has no arguments and doesn't touch reader(). Then I put it last in the initializer list.

The list is positional, so the LinkFunctions struct probably needs a new trailing member of the matching pointer type. Keeping it at the end leaves the existing slots in their current order. I also need to check that VirtualReaderMarkValue is declared where this file can see it. The real-hardware loader probably has to fill or null the new slot too. A test should check that the sim's slot is non-null and returns VirtualReaderMarkValue, and that the other ten entries still map to the same functions.